The preview rows for e-declarations are built implicitly: adding a description after a field, or a field after a description, silently starts a new row. The row's kind decides what counts towards validity, and there is no way to give a row a height. I want rows to be started explicitly with a chosen height, and each element to know for itself whether it is a field. The "all correct" check should look only at fields. The element tests must keep matching.

Right now the builder picks the row for each element from what came before it. `DodajOpis` opens a description row whenever the last row is a field row, and `DodajPole` does the reverse. `WszystkiePoprawne` uses the row's `lPola` to decide whether an element's `lOK` matters. I am changing this so rows are opened explicitly, with a height, and elements are appended to whatever row is last. A new row is opened automatically only when there are no rows yet. Because of that, the field/description distinction has to live on the element, so the element type gains an `lPole` flag, and the validity check reads that flag instead of the row's. Keeping the row flag as the source of truth would break as soon as a label and a field share a row.

In the tests, `E` now has a fifth member, so every expected element would need it. The expected tables in `Porownaj` list rows together with their `lPola` flag. Rather than rewrite every entry, I copy the expected element and set its `lPole` from the row's `lPola`. That relies on every element class putting fields only in field rows, and I record that assumption in a comment. If a class ever mixes the two, the comparison fails instead of hiding the mix. The direct checks on the country field in `WierszePodgladu` compare whole elements, so they need `true` written explicitly. This covers all three cases: the "??" code, an unknown code, and an empty code. The tests then pin down that fields carry `lPole` and descriptions do not.